When quality judging is on for a pair run, the names come out in the plain order the character pairs were built. Well-known given names therefore sit somewhere in the middle of a long list, even though they are the ones most worth seeing. For a girl, 李梓涵 from the characters 涵梓 is an example. With quality on, reviewed given names that suit the child's sex should appear ahead of the other pairs. Pairs that stand together in their poem should still come first. Order within each group should stay as it is. With quality off, nothing should change.

Today `RunPairs` builds every ordered pair of the collected characters, with an empty source, and hands the vector by const reference to `runNamedPairs`. That function walks the pairs in the order given. When `judged.skipCaution` is set, it drops names that aren't judged good for the child. So the quality filter already shapes which names survive, but not their order. For combination runs, the order is just outer character by inner character. For poetry runs, the adjacent-in-poem pairs already carry a source and lead the list.

I'll take `pairs` by value in `runNamedPairs` and move it in from `RunPairs`. When quality is on, I'll `std::stable_partition` it so that pairs with a non-empty source or a reviewed given name go first. Stable matters: the existing test expects adjacent poem rows first in their original order, and within the remaining groups I don't want to invent a ranking. A full sort by some score would reshuffle things the code has no basis to reorder.

To judge "reviewed", I'll add `reviewedFor`. It decodes the given name to code points and accepts only exactly two. It looks the pair up in a lazily built map over `quality::ReviewedGivenNames()`, keyed by both code points packed into a 64-bit value. A name whose lean is the opposite sex doesn't count, while a neutral lean does. `planned` is still taken from the vector's size, which partitioning doesn't change.

The tests should pin down the filtering as well as the new order. For 王 with 床前明月光明月 and a girl, there should be 49 attempts even though pairs are skipped. `accepted` should match the rows emitted, and 王明月 should appear exactly once. No name should contain 床, every emitted name should assess as 好, and the doubled 王月月 should be absent. The same run without quality should emit all 49. For 李 with 涵梓 as a combination, the first name should be 李梓涵, which I expect to be a reviewed girl-suitable name.